Building a report spends too much time writing numbers. Every row puts a money amount and a count into fixed-width columns, and those two small routines run on each of them. The sums are rounded half away from zero, with the report's decimal separator. The counts are whole numbers in the common case. I want both written with less work per row. The report text must stay byte for byte the same: the same rounding, the same signs, the same right alignment and the same handling of a number too wide for its column.

Right now MoneyDigits writes a sum forward into a 32-byte buffer. It works out the rounding unit and the power of ten with two small loops, writes a minus sign only if the rounded value is non-zero, and produces the whole part with std::to_chars. It then adds the separator and fills the fraction digits by indexing back from the end of that fraction. PutMoney wraps the result in a string_view and right-aligns it. PutCount, for a whole count under 1e15, also goes through std::to_chars and then PutFitRight. PutFitRight probably measures the text in characters before deciding whether it fits, even though ASCII digits make that pointless.

All of this is correct but does more than it needs to. The cleanest single pass writes the digits backwards from the end of the buffer: fraction digits first, then the separator, then the whole part, then the sign. That gives the start pointer directly, and there is no second pass over the fraction. I will add a small helper that writes an unsigned value's digits backwards and returns its start. It replaces to_chars in both places, and <charconv> can go. A short power-of-ten table replaces the two loops. With the table, decimals has to stay within 0..4, which the old loops did not require. I still need to check the callers to confirm nothing passes more than four places.

MoneyDigits may have other callers that expect the old forward form ending at a returned pointer. So I will keep it as a thin wrapper that builds backwards into a local buffer and copies forward. PutMoney itself will build straight into its own buffer and use the start pointer, so it avoids the copy.

For PutCount, the digits are one byte each, so their byte length is their display width. I can skip PutFitRight's measuring. If the text is wider than the column I write the ellipsis with PutPad, otherwise I call PutRight with the size given as the character count. I need to compare this against what PutFitRight does with overlong text, so the "..." fill and its alignment come out the same.

A few edge cases need care. For negatives I take the magnitude as 0 minus the value cast to uint64, which stays defined. The count is bounded by 1e15, so the extreme int64 never reaches it. Negative zero converts to 0 and must print as "0" with no sign. A money value that rounds to zero must still drop its minus sign, which the scaled != 0 check keeps. A money value with zero decimals must write no separator. In the worst case the buffer holds 20 digits, a sign, a separator and four decimals, which fits in 32 bytes. A count wider than the column must give the same ellipsis as before.

The existing format test already checks that CountText and the appending forms agree. I will add negative whole counts such as -3 and -1234567, and eight-digit counts of both signs, so the backward writer is tested on sign placement and multi-digit carries. The money tests should cover rounding on the half, values that round to zero from below, and widths narrower than the digits. Those tests must pass against unchanged expected strings, since the output is meant to stay the same.